The hash test for the retime node proves less than it seems to. It compares whole-node hashes from the script, and the host already folds every knob value into those. So changing "steps" or "threshold" would move the hash even if the node's own append ignored them. I want the test to check the node's own contribution directly, and to cover every setting that changes the picture, so a stale cached frame cannot slip through.

Right now the test builds a lambda over graph.script.hash(*graph.node, frame). It checks three things: that clamping maps 250 and 199 to the same hash, that frames 1 and 2 differ, and that setting "steps" and then "threshold" each change the hash at frame 10. Because the script hash already includes the knob values, those two knob checks cannot fail because of anything the node does. They would pass even if the node's append left out its settings. I'll hash only what graph.at(frame).append(hash) writes into a fresh DD::Image::Hash. That isolates the node's own part. I'll keep one whole-script comparison for the clamped frames, so the host-level result is still pinned there too.

Then I'll run a table of knob changes inside a loop, with SCOPED_TRACE naming each knob. Each change must move the appended hash at frame 10. The table covers steps, threshold, max_size, nan_error_threshold and colorspace_convert. It also sets speed to 0.5000001, barely off the 0.5 set by speedMode, which catches a hash that rounds or truncates the speed. Each change builds on the previous ones, so every step compares against a fresh "before". Whether the node's append already covers all of these still needs a look. If it doesn't, it has to change along with this test.